For RFC 2217 ports, the output count includes every byte the server still has to put on its line at the given baud. A drain therefore waits out the whole line time, unlike a local serial port, whose driver buffers a few kilobytes. The count should match local serial-port behaviour.

Today outputCount() flushes the socket, then adds two things: the socket's unwritten bytes and an estimate of what is still on the server's line. It gets that estimate from lineBusyMs() times m_baud over 10000, and forces it to at least 1 whenever the line is busy. Anything that waits for the count to reach zero therefore waits until the last byte has left the server's line. A real serial port does not behave that way. Its driver holds a tty-sized buffer, so a drain returns while that tail is still going out. I want the same behaviour here. I will treat the last 4096 bytes on the line as the server's own buffer and count only the excess over that, clamped at zero.

The minimum of 1 goes away. A small tail below the threshold now counts as nothing, which is the point. With nothing on the line, only the socket's pending bytes remain. The header comment for outputCount needs the same wording change. I still need to check that close() really does wait for the line time, so the held tail is not cut off. A test should pin down both sides of the threshold. When the line estimate is over 4096 bytes, the count should be the socket backlog plus the excess. When it is under, the count should be just the socket backlog.